The emulated keyboard's live depth report sends nothing at all once every key is released. Host software probably keeps showing the last depths as if keys were still held. While the report is on and no key is pressed, the emulator should send one empty frame so that clients can see the keys went back to rest.

Right now liveReports builds the 0xD3 frames with no report id and frameSize bytes each. Every pressed key takes 4 bytes: 0, the key, then the depth as u16 little-endian. It returns an empty list both when the report is off and when no key is pressed. Those two cases mean different things, but a reader of the output cannot tell them apart. A client that only updates its state when a frame arrives is never told that the last key came up.

I'll keep "report off" as returning nothing. When the report is on and no key is pressed, I'll return exactly one frame of frameSize zero bytes instead of an empty list. I'm not adding a separate "all released" message, because an all-zero frame is what a real device probably sends. The header comment and the implementation have to change together, and callers that treat an empty list as idle still need checking. Tests should pin three cases. Report on with no keys pressed gives one zeroed frame of length frameSize. Report off gives no frames. Pressed keys still produce the 4-byte entries.